The export command's progress bar disappears for some very large recordings. For example, a recording whose size is an exact multiple of 4 GiB gets no bar at all, even though exporting it takes a long time. Whether the bar appears should depend on the file's real length on disk, as it already does for every recording under 4 GiB. Scanning has the same defect and needs the same fix.

ExportBlocks currently asks the reader for get_FileSize into a LONG. It casts that value to ULONG and compares it with kProgressBarMinimumBytes, which is 1 MiB. FileSize holds only the low 32 bits, so a file of 4 GiB or a multiple of it reads as 0 or as some small number. The bar is then hidden. Any size check that goes through the component's interface has this problem. So I query the real length with std::filesystem::file_size on the path, using the error_code overload. If that call fails, I show no bar rather than throwing. The scan path in OpenAndScan gets the same helper, WantsProgressBar, which is declared next to kProgressBarMinimumBytes.

ExportBlocks has no path to work with, so ExportCommand computes the decision from args[0] and passes it in as a new bool parameter. Inside, I keep the existing guard last > first, so a recording with an empty sample range still shows no bar. Every other caller of ExportBlocks has to be updated to pass the new argument; I still need to look for them. A test should fix the threshold at exactly 1 MiB, check that a missing path gives no bar, and, if possible, cover a sparse file slightly over 4 GiB.